When a commit that spans more than one database file is cut short by a crash, the engine leaves a super-journal behind next to the table file. It is named after the table file plus "-mj" and a random part. Today these files are not counted among a table's companion files. Deleting a table or moving a damaged one aside leaves them behind under the old name, and they pile up over time. They should travel and be deleted with their table. Leftovers that no pending rollback still needs should be cleared away, while one that a rollback still depends on must be kept.

Today a table's companions come only from the fixed list in `CompanionSuffixes()`. `CompanionFiles` checks each suffix with `present` and returns the full paths. `RenameAside` uses the same fixed list twice: once to decide whether a ".damaged" target name is free, and again to rename each companion after the main file. A file-local `syncFolder` opens the folder and fsyncs it. Since a super-journal's name ends in a random part, no fixed suffix can match it. So these files are invisible to every one of these paths.

I'll add `CompanionFileSuffixes`, which returns suffixes rather than full paths. It starts with the fixed ones. It then scans the table's folder for names that begin with the table's file name followed by "-mj" and are strictly longer than that prefix. For each match it keeps the part from "-mj" onward, and sorts these so the order is stable. The prefix check covers the file name and "-mj" together, so a neighbour such as "X.db2-mj…" is not taken for "X.db". `CompanionFiles` becomes a thin wrapper over this. Working in suffixes lets `RenameAside` compute the set once, before anything moves, and apply the same suffixes to the target name.

Removing every leftover "-mj" file would be simpler, but it would break atomicity for a commit whose rollback is still pending. Keeping them all is what causes the pile-up. So the new `RemoveOrphanSuperJournals` follows the engine's own rule. It reads the super-journal, which is a list of journal names each ended by a zero byte, with the last one possibly unterminated. For each child journal it asks whether that journal will actually be played back and names this super-journal. A child counts as hot only if its header starts with the journal magic and its last 16 bytes hold a length, a checksum and the magic again. The name is read from just before that record. A length of zero, one larger than the file can hold, or a short read all mean "names nothing". A super-journal is removed only when no child claims it.

Reads are capped at 1 MiB. A bigger super-journal is not plausible, so it is left alone rather than read, and a bigger name length is ignored. Files are opened through `sys::ReadRegularFile` and `sys::OpenRegularFile`, probably so that non-regular files are not followed. The child-to-path match compares against `tablePath + suffix` exactly. I still need to check how callers spell `tablePath` relative to the name the engine stored, because a mismatch there would count a needed file as orphaned.

In `RenameAside`, a target counts as free only if it has no companions of its own, including super-journals, and none of the source's suffixes exist under it. The main file still moves first, then each companion, so the set is never split under the old name. The local `syncFolder` goes away in favour of the shared `sys::SyncFolder`, used here and in `CreateTableFile`. The `fcntl.h` include drops, and `sys/stat.h`, `cstring`, `cstdint` and `algorithm` come in. `DeleteTableFiles` probably goes through `CompanionFiles` and so now deletes super-journals as well. Where `RemoveOrphanSuperJournals` gets called, likely before a table is opened, still needs a look.

Tests should cover several cases. An orphan super-journal whose listed journals are missing is removed. One whose child has a valid header and a closing record naming it survives. The same child with a wrong header magic or wrong tail magic lets it be removed. An oversized super-journal is kept. A file named exactly "X.db-mj" is not listed. Super-journals in companion lists come out sorted, after the fixed suffixes. `RenameAside` carries super-journals to the target and skips a target that already has one.